Looking up a book move sets the board up twice: first from a hard-coded standard start FEN string, then from the game's own FEN. The first set-up is redundant. It also keeps a duplicate start-position constant and an include that is no longer used. I want book look-ups to rely on the game's position alone, and the dead setup to go away.

Today GetBookMove builds a GameBoard and calls SetFen twice, first with the file-local StandardStartFen and then with game.GetFEN(), returning NoMove if either fails. The first call does nothing useful. The second replaces the whole position anyway. A freshly constructed GameBoard probably already holds the standard start position, though I still need to confirm that in its constructor. So I can drop the StandardStartFen constant and set the board only from the game's FEN, and keep the early return of NoMove when SetFen reports failure.

The include of engine/movetext.h appears to be unused here now, so it goes too. I'll check that nothing else in the file depends on it before building.

The behaviour to pin down in a test: book moves should come back the same as before for the start position and for mid-game positions. A game whose FEN fails to parse should still yield NoMove. CTG books should still be skipped when CtgUsable says no.